With --plot over the ground, the plot shows only the direct path. It should also show the reflected path's lag behind the direct path and the first interference dip over time, both taken at the listener's times. That lets users see how the ground colours a pass-by.

GroundPath's constructor works out the reflected path's timing inline. It takes the lengths from trajectoryOf(reflectedOptions). With --propagation it uses those lengths as the timing; without it, it uses pathDifference over the horizontal trajectory, the two heights and source->length() / rate. The plot code now needs the same timing trajectory. It has to know when the reflected sound heard at a listener time was sent, so that it can place the geometry and the dip there. Copying the branch would let the plot and the render disagree, so I am moving it into a shared reflectedPathOf(options, sourceSeconds) that returns both lengths and timing. GroundPath then just moves both into place.

One point needs care. The shared function builds the lengths with raisedTrajectory over the horizontal trajectory instead of trajectoryOf(reflectedOptions). Those two should agree, but I still need to check it. reflectedOptions itself stays, because the processor still uses it. A test should check that, at each plotted time, the plotted lag equals (R2 − R1)/c at the send time found by solving t = τ + R2(τ)/c, and that the first dip matches the model, for both rigid and asphalt. The render's output should also be unchanged.